How a position-layout line that fills the whole 200-character read buffer without a line end is handled is not pinned down by any test. It should come out as two records, with the following line still parsed correctly: its page and its numeric field type intact.

ParseLayout reads the layout text in chunks through a 200-character buffer, so at most 199 characters of content fit per read. I still need to check what it does today when a line reaches that limit. The risk is that the leftover is glued onto the next line, or the next line is skipped, and then fields shift silently. The behaviour I want fixed is simple: the full buffer counts as one record, and reading starts cleanly again at the next line. I prefer that over rejecting the file, because existing layouts padded with trailing blanks should keep loading.

The test builds that edge case directly. It takes a normal line for page 1, strips its line end and pads it with spaces to exactly 199 characters, then appends an ordinary line for page 2 with a numeric field. It asserts two entries. The first has gruppe 0, which comes from the padded long line. The second has seite 2 and art kArtNumber.